The game simulator has no way to model the player's %APPDATA% folder or Windows refusing writes in the game folder. One case is access denied for new files, replaced files and new folders, as under Program Files. The other is the data file held open by another program. Without this, tests cannot check that the plug-in moves its data file to %APPDATA% when the game folder is protected, or that it behaves correctly when the system names no %APPDATA% at all.

Today Game sets up only a data folder. It uses the given dataDirectory or the current path, and the destructor restores the previous working directory and removes the folder if the game owns it. Nothing represents a roaming folder. On Linux the file primitives always create and replace files wherever POSIX permissions allow, so a test can only make one file read-only. It cannot make a whole folder behave like Program Files or simulate a sharing violation.

I'll give Game an appData directory. It uses the folder from the options when one is set, and otherwise a fresh temporary folder that it owns and removes at the end. If the options say appData is false and name no folder, there is no folder at all. On Linux builds the constructor registers that folder as the roaming folder through the posix test hooks, or an empty string when appData is off, so the plug-in's lookup returns "none". I'll add refuseGameFolderWrites and holdDataFileOpen, which register dataDir_ and dataFile() with those hooks. I'm putting the simulation in the platform layer rather than using chmod, because chmod cannot express that subfolders inherit the refusal or that a file is held open but still readable. On Windows builds the plug-in asks Windows itself, so these two methods throw a logic_error.

The destructor has to clear the refusals and the roaming folder before removing the owned appData. Otherwise state would leak into the next test, since the hooks are process-wide. Existing tests that expect failure on a read-only file, including the soak, now need appData off so the data isn't simply moved. Tests should pin down both the move path and the no-%APPDATA% path.